The emulated libusb runs submitted transfers only while the program is inside the event-handling call of their context. When the program's reading thread runs late, the chip is not drained, so bytes are lost or timeouts appear that real hardware would not produce. Bulk OUT timing also depends on when the host thread happens to wake. Submitted transfers should progress on the bus clock regardless of thread scheduling, as a real host controller does. Cancellation should take effect at once. The default instrument should fire on the range of the test the program armed it for.

Today `libusb_handle_events_timeout_completed` does two jobs. It runs the context's transfers: an OUT one through `BulkOut`, and the first IN one through `RunIn`, which waits on the lock until `until` or until `*cancelled` is set. It also makes the callback. So nothing moves between event-handling calls. The chip fills its 256 bytes and drops the rest, and the outcome depends on how late the program's thread runs. `libusb_cancel_transfer` only sets a flag, and the transfer ends at the next event handling. `BulkOut` computes its deadline from the current time and compares `roomAt` with `now`, so a late wakeup can turn into a timeout.

I want a host controller of the bus's own: a detached thread, started once on the first submit. It walks `pending`, runs transfers and marks them ended. Event handling then only finds a `done` transfer of its context and makes its callback. For this, `RunIn` can no longer wait inside itself. It should run the transfer as far as the bus clock has come and return either a status or `kStillRunning` with a `wakeAt`. The controller sleeps until the earliest `wakeAt` or until `changed` is notified. The synchronous path in `Transfer` loops on the same `RunIn` with `WaitUntil`. I prefer this to keeping the old `until`/`cancelled` parameters, because a callee that waits inside cannot serve several devices from one thread.

`Submitted` gains `done` and `result`. A helper `End` sets them, notifies, and, for IN transfers, moves the next unstarted IN transfer's `askedSince` forward to when this one ended. `ActiveIn` keeps IN transfers one at a time per handle. Since `StatusOf` now sees the stored result, it has to map `LIBUSB_ERROR_INTERRUPTED` to cancelled. `ContextOf` and `StatusOf` can move above the controller. `BulkOut` lets go of the lock while it waits, so after an OUT transfer the controller loop must start again from the beginning rather than continue over an iterator that may be stale.

Cancel should end at once with what was due by now. If the active IN transfer has begun, I first run `RunIn` once so packets the controller's thread has not yet picked up still count. If that ends the transfer, cancel returns `LIBUSB_ERROR_NOT_FOUND`, because it ended before the cancel. A transfer already `done` also gives not-found.

`BulkOut` should decide on the bus clock too. Each packet is offered from `offered` on and taken at `max(offered, roomAt)`. If that lies past the deadline, it returns a timeout right away without waiting it out: the NAK lasted until the host gave up. The instrument gets the bytes at `max(lineFrom, now)`, since it cannot receive in the past. `pinnedNs` is now read from the controller thread while another thread pins it, so it becomes atomic.

Separately, the bus keeps a `ShotSource` that `Restore` and an exported setter hand to auto-firing instruments. That way the default QL4711 shoots on the program's armed range. The reader side probably needs more transfers kept in flight to ride out a late thread. Tests should pin down several things: a reader that stops handling events for a while loses nothing within the chip's buffer plus the transfers in flight; a cancel returns the packets due by then; a late OUT thread causes no timeout; and the default instrument's shots land in the armed test's range. Long scenarios should repeat under load.